Each test fixture in the repository sets up and tears down process-wide state by hand. That state includes the temporary folder, the data directory, the main bundle, the tips configuration, connected scenes, the event and call logs, and the SDK singletons. Each fixture does this a little differently, so any fixture can miss a piece. The shell fixture names its folder with a pid and a counter, resets some state only in SetUp and other state only in TearDown, and clears the SDK nowhere. The aim is for every fixture to get the same complete reset before and after each test, from a single place. A test should then never see state left behind by an earlier test.

Today ShellTest::SetUp builds a folder under the temp directory from the process id and a static atomic counter, removes any old copy, points FileLocations at root_/data, and clears the EventLog and ShellCallLog. TearDown disconnects every scene from Application::shared(), empties the Tips configuration, resets the main Bundle to the resource directory, clears the data directory and deletes the folder. SdkCoreTest, DataDirectoryTest, DefaultsTest and ScreenTest each repeat their own variant of this. The lists differ from fixture to fixture. The SDK fixture alone discards loaded preferences domains and resets TEL singletons. The shell fixture never resets file-write faults. Whatever one fixture forgets can leak into the next test.

My plan is to move all of that into one shared platform::testing::Environment, owned as a member and constructed with a prefix. It creates a fresh root, points the data directory at root/data, and puts every process-wide piece back both when it is created and when it is destroyed. Running the reset on both sides means a test is safe even if the one before it crashed partway or came from a fixture that does not use the environment. I considered a gtest global Environment or a common base class. A member is better because fixtures already have different prefixes, and C++ member order handles the timing. environment_ has to be declared before root_, so root_ can be initialised from environment_.root() and stays const.

For the shell fixture, SetUp now only creates root_/bundle and writes the Info.plist. TearDown goes away completely. Scene disconnection, Tips, Bundle, data directory, the logs and folder removal all become the environment's job, so I need to confirm that it really covers ShellCallLog and the connected scenes. The header also stops including Brivel/shell/app_platform.h and uses platform/application/application.h directly. That means WindowScene and Application need the platform:: qualifier in connectScene. The unistd and atomic includes are no longer needed.

Tests should pin down three things. A test that connects a scene or records calls must leave nothing behind for the next test. Two tests must get distinct roots. The data directory must be root/data while a test runs and cleared once it ends.